The data-tab test fixture reaches straight into the main window's widget members: the StrGrid2 grid, the CMBSORT sort combo, and the TabControl1 tab bar. Every rename or move of a widget on the window breaks this fixture and the other GUI tests that do the same, even when the behaviour under test is unchanged. The fixture should get at these widgets through one shared test-side route per tab or per part of the window. Then tests describe what a user does, and layout details sit in one place.

Right now the fixture's helpers use TQuillfer1's public widget members directly. Grid() returns Window->StrGrid2->model(). Select and SelectedRow work on StrGrid2's current index. ChooseSortColumn hands Window->CMBSORT to grid_input. ClickTab finds TabControl1's tab bar, works out the centre of the tab's rect, clicks it with QTest, and then processes events. The chart tests and the current-equation tests copy the same tab-click code and the same direct member access. A single rename therefore ripples through many test files.

I'll route these through the test drivers the other test files are also moving to. Data-tab widgets come from DataTab(*Window), which gives StrGrid2() and CMBSORT(). The tab click goes to Shell(*Window).ClickTab(index), so the tabBar/tabRect/mouseClick sequence lives in one place. I could have moved the fixture's own helpers into a shared base class. I'm not doing that, because the per-tab drivers already group the widgets the way the window does, and tests that inherit from different fixtures can share them.

Behaviour must not change. Grid(), Select, SelectedRow and ChooseSortColumn should act on the same widgets as before. After the shell's click, ClickTab still calls QApplication::processEvents itself, because the other fixtures' versions of ClickTab don't all do that. The driver headers for the data tab and the window shell have to be included here. The existing data-tab tests are the check: they should pass, covering grid contents, selection, sort choice and tab switching, with no test reaching a window member directly for these widgets.